In the test helpers, the function that turns a picture into RGB bytes reads every 16-bit pixel as 5-5-5. A picture that uses bit-field masks, such as 5-6-5, comes out with the wrong colours. Tests need to compare such pictures against their true colours.

In DibRgb, the 16-bit case builds the pixel word w from two bytes. It then takes blue from the low five bits, green from bits 5 to 9 and red from bits 10 to 14. Each is multiplied by 8. That fits the default layout, but not a picture whose header says kBiBitfields, where three 32-bit masks follow the header in the colour table area. Green in a 5-6-5 picture comes out wrong. So I branch on h->compression and read the masks from table: red, then green, then blue. The old path stays for plain 16-bit.

I don't want to write a second mask decoder for the tests. MaskField already exists in the picture layout code's anonymous namespace, so I'm moving it into a shared header, image/BitFields.h, and both places include it. Its Extract widens narrow fields by repeating their bits. As a result, the test helper gives the same bytes the real code gives. A test should pin 5-6-5 extremes, for example full green giving 255, and should show that the non-bitfield path is unchanged.